Constructed BER character strings such as PrintableString, UTF8String or BMPString are refused today when their segments are OCTET STRINGs. That is the form X.690 prescribes and the form pyasn1 writes. Names holding such strings show as hex rather than as their text. These strings should read as their joined text. Segments carrying the string's own tag should keep working, and any other tag should still be refused.

At present, readStringValueAddToBytes loops over the segments of a constructed string. It calls readTagAndLen for each one and raises ASN1_MALFORMED with "Invalid constructed ASN.1 value." unless the segment's tag equals the expected tag, with the constructed bit set aside. For a character string, X.690 treats the value as if it were an OCTET STRING, so its segments are OCTET STRINGs. We currently accept only the string's own tag. Some writers use that form, but a correct encoder is rejected, and DN text probably falls back to the hex form because of it. I'll accept either the expected tag or the OCTET STRING tag. The recursion already passes the segment's own tag on as the expected tag, so nested constructed segments in either form still work. I'll put a static one-octet OCTET STRING tag in the parse context next to the other constants.

The BIT STRING path has its own reader and must not take OCTET STRING segments, because its unused-bits octet makes those segments different. That rule needs a look and a note in the header comment. The header text for both the error list and readStringValueAddToBytes needs updating. Tests should cover definite, indefinite and mixed nested forms, and a foreign tag such as IA5String inside a PrintableString, which must still be refused. DN tests should check that these strings render as text, and a pyasn1 oracle test should read pyasn1's own segmented output.